After a conversion finishes, the dialog says only "转换完成！已保存到指定位置。" It does not say how many entries the package holds, it offers no quick way to find the written file, and there is no About box giving the program's version or licence. Users need the count to check that the result is plausible, a one-click way to the package's folder, and an easy way to see the version and MIT licence terms.

The message header defines ids up to the report messages, with kLastUserMessage pointing at kReportDroppedEntries so that walks over every message stop there. Any new text for the About menu item, the About body (version and copyright filled into {0} and {1}) and the entry-count suffix needs its own id. I am giving these ids 270–272 and moving kLastUserMessage to the last of them. Otherwise the walks, and probably the tests that check every message has a text, would miss them. The Chinese texts themselves belong in the table beside the others.

The count should read as "13,560", not as raw digits, so I am declaring GroupedNumber(uint64_t) next to FormatUserMessage. It inserts a comma every three digits from the right, and values of three digits or fewer come back unchanged. The dialog appends the formatted suffix only when the status is kConvertDone. That is why the status-wait helper in the tests has to match by prefix. A test should pin down the exact line "…（4 条词条）" for a four-entry list, along with the About box's version and "MIT" text. It should also check that the open-folder button hides again when a later Convert is refused.